The preview panel's second row of lamps sits too far down, and the test only checks that it falls below the visible 36-pixel band. Lamps should be 16×16 at tops 4 and 60, 25 pixels apart. The numbers and board captions must stay out of the visible band without covering any second-row lamp.

Today CreatePreviewLamps places each row at a multiple of kRowPitch (84), so row two's lamps sit at 88. The numbers go 38 below the row, a 3-pixel teal QWidget at 52 and a caption at 57. The test accepts this because it only checks that lamp 35 ends above 36 and lamp 36 starts at or below it. Moving row two up to 60 leaves only 24 pixels under row one for the numbers, bar and caption. So the text has to be packed tighter: numbers starting at 36, then the caption drawn on the teal bar itself as a QLabel, with the font shrunk so it fits a 12-pixel band that ends before 60.

The test should pin exact geometry rather than loose bounds. Lamp 35 is at (891, 4, 16, 16), and lamp 36 at (16, 60, 16, 16). Then every QLabel on the panel should start at or below 36 and intersect none of lamps 36 through kPreviewLamps − 1. The first-row numbers start exactly at 36, which meets the >= 36 check. Because the bar is now a QLabel, findChildren also covers it, so the overlap check catches a bar that runs into the second row.